When the Use565 setting puts the screen into 5-6-5 pixel form, a target status bar drawn over the world comes out with the wrong colours. It should still look three quarters its own colour and one quarter whatever lies under it. Instead the colours appear skewed, as if the blend were working on a 5-5-5 layout. The bar's translucent blend should follow the screen's actual pixel form, so it looks right in both modes. This matters to anyone who plays with Use565 on. A test should cover the 5-6-5 case, since only 5-5-5 is exercised now.

A target bar is composed over the world as a 3:1 mix of its own pixel and the world pixel underneath. The colour skew appears only when the screen is in 5-6-5, so the blend probably still assumes a 5-5-5 word. A 5-5-5 mask trick on 5-6-5 data would put red and green on the wrong boundaries and could drop the top bit of green. It would also carry bits across channels. I still need to read the compositing path to see exactly which masks it uses and where they come from.

The fix I want is to blend channel by channel, using the channel layout of the active screen form. Red is at shift 11 with 5 bits, green at shift 5 with 6 bits, and blue at 0 with 5 bits. The same blend code should also keep handling 5-5-5. One option is to convert the bar to 5-5-5, blend, and convert back. I reject that because it throws away green's low bit every frame, and the bar art is probably already stored in the screen's form. Picking masks from the same switch the art and text surfaces use keeps everything consistent. Those two switches, setTextPixelFormat565 and setGumpArt565, are what the Use565 setting turns, so the blend should read the same state rather than keep its own flag.

Some edge cases need care. Pixels with value zero are transparent and must not be blended at all. Bar pixels that fall outside the 640 by 480 screen are clipped, so the test has to skip them too. Integer rounding in the per-channel mix can differ slightly from the exact (3*mine + under)/4. The test therefore allows a tolerance of 3 per channel; that is loose enough for a shift-based blend but still tight enough to catch a wrong layout.

The test switches both formats to 5-6-5 through a small scoped guard, and the guard's destructor restores 5-5-5 so later tests are unaffected. It shows a combatant bar, fills the world, composes, and checks every opaque, on-screen pixel channel by channel against the expected mix. It also has to prove it is not passing by luck. If no channel of the bar had its top bit set, a 5-5-5 blend could look correct. So the test counts channels above half their mask and requires at least one, and it requires at least one blended pixel, so an empty bar cannot pass trivially.